When a book's date cell holds something shaped like a date that cannot exist, such as "31.02.2021", the log calls it a wrong date format. That misleads the user, who sees a correctly formatted date. Such a date should be reported as non-existent. Text that is not a date at all, such as "вчера", should still be reported as a format error.

Right now the window test RunShowsEachProblemOnItsCell expects "№2: Неверный формат даты \"31.02.2021\"" at line 1, column 3. So the check apparently treats a failed parse the same way whatever the reason. The cause is probably that one date conversion rejects both garbage and impossible calendar days, with nothing to tell them apart. I want two separate checks: first whether the text matches the day.month.year shape, and only then whether that day exists. Text that fails the first check keeps the format message. Text that passes it but is not a real day gets "Дата \"…\" не существует".

The test should pin both outcomes. "31.02.2021" should give the new wording, still placed on line 1, column 3. "вчера" on line 2, column 8 should keep "Неверный формат даты". The other problems in the table should stay as they are. The long EXPECT_EQ in LinesLeftUncheckedAreMarkedAsSuch only needs rewrapping to fit the line width, and its expected text does not change.